The browser pane carries everything about Auto Insert's post filling: writing the subject and body into the page, recording what was written, outlining the filled fields, and reporting fill stages. That makes the pane heavy and mixes filling with plain browsing. The filling should live in its own component, reachable from the main window. Tests and the benchmark should observe fill stages and the shown outline there.

Today TBrowserPane declares TPostParts, FillPost, BeginFill, ShowFilled, TOutline and ShownOutline, and it emits FillStageReached with a TFillStage of Typed, Checking, Checked and Shown. This test connects to &Pane() to learn when the fill stage reaches Shown. I am moving that machinery into a separate TPostFill object, which the window holds as Window->PostFill. That leaves the pane with page display, notes and focus handling, and lets it drop includes such as QDateTime, QRect, QVariant and QElapsedTimer. The alternative is to keep thin forwarding signals on the pane, but that would keep two places that both claim to own the fill, so I will point every caller at the new object instead.

In this test the change is mechanical. The connection now targets Window->PostFill with &TPostFill::FillStageReached, and the lambda takes TPostFill::TFillStage and still sets shown once the Shown stage arrives. The toolbar test, the AutoInsert outline tests (which now read Window->PostFill->ShownOutline()) and the benchmark's stage timings need the same switch. The tests should still show that every button or shortcut path reaches Shown, and that outlines clear by themselves.